The cleanup test file pulls in a whole namespace of string literals just to write one empty path in the loop that checks missing or wrong folders. The file should build the same cases without that namespace-wide using-directive, so the tests read plainly and depend on less.

Right now `using namespace std::string_literals;` sits near the top of the anonymous namespace. As far as I can tell, its only use is the `""s` in `MissingOrWrongFoldersEndQuietly`. That loop walks a braced list of three paths: the missing folder, a plain file, and an empty string. Each one is set as both the mirror-site folder and the upload folder before the delete-old-photos thread is set up. The `""s` is there so all three elements are `std::string` and the initializer list deduces one element type. Dropping the literal without a replacement would leave a `const char*` mixed in with strings, and deduction would fail.

I'll write `std::string()` in its place. That keeps the element type the same and means the using-directive can go. The loop header gets longer, so I'll wrap it onto two lines. The three cases and what the test expects of them stay exactly the same. Before I remove the directive, I should check that nothing else in the file uses an `s` suffix.